The publisher and the launcher each have their own VerifySignature for release documents, with different argument orders and separate implementations. This lets the tool that publishes and checks a store drift from what the launcher accepts. The publisher's signature checks, and their tests, should use the same portable verification the launcher relies on.

Today the publish side declares VerifySignature in signing.h as (publicKeyPem, data, signatureText). The launcher declares its own in its Crypt32/CNG header as (data, signatureText, publicKeyPem). The store checker and the signing test use the publish-side version. I am removing both declarations and having everything include infra/signature_portable.h. On the publish side that is backed by OpenSSL in signature_openssl.cpp. The launcher header keeps only DecodeBase64 and re-exports the portable header, so its callers still compile. The shared order is data, signature, key, so every publish-side call has to be reordered. That includes the verify code, which also moves to the portable release documents, path and sha256 headers.

The signing test should keep its current coverage in the new order. The exact bytes verify. A trailing newline fails. Text that is not Base64 and an empty signature both return false instead of throwing. A key that cannot be read still throws std::runtime_error. The last case matters because the portable version has to keep the old split between a bad signature and a bad key.